The comm trace tests still set up the gateway by reaching into its public pointers. They write the INI settings into a real temporary folder, set the clock directly, and swap in a separate MemoryView to act as a closed debug window. The gateway is now built from one wiring of its dependencies, and its settings come from an in-memory source, so the trace tests should use the shared fixture's seams the same way. The closed-window test should also confirm that no debug line reaches the view, not just that the log file is right.

Today TraceTest sets the time with m_Clock.Set, and the CommDebug tests write Tellwick.ini through m_Folder. The closed-window test builds a local MemoryView and assigns it to m_Gateway.m_View. The fixture now hands the gateway all of its dependencies through a single Wiring() call when the gateway is built. Settings come from m_Ini, a FakeSettings, and no longer from files in the temp folder. So INI text written into m_Folder would probably not be read at all, and assigning m_Gateway.m_View after construction fights the new wiring model.

The fixture now offers SetTime, which sets the clock and also calls m_Gateway.BeginEvent, so the constructor should go through that rather than touch the clock alone. INI writes move to m_Ini.Write with the same file name and text. For the closed debug window I could keep swapping in a second view, but TraceView now carries an m_Open flag: DebugWindowOpen reports it, and AddDebugLine drops lines while it is false. Setting m_View.m_Open to false keeps the fixture's wiring intact and lets me assert on m_View.m_Lines directly. The log file itself still lives under m_Folder.Path() plus "LogFiles/", since m_LogFolder is rooted there. So removing the file and reading it back through m_Folder stays as it is. I also need to include <filesystem> explicitly for std::filesystem::remove rather than rely on it arriving through another header.

The tests should pin down several behaviours. With CommDebug=0 and then 1 and the window closed, only the second write reaches the file, as "14:03:27 Tx -> 0: <ACK>\r\n". m_View.m_Lines should stay empty. The split-versus-whole behaviour of long renderings should be unchanged.